Some statistics functions only read a sample through their fast native path when it is one of a few familiar containers. A sample given as a range, an array.array or a memoryview falls through to the slower general body, even though it is a plain sequence of numbers whose reading runs no caller code. The magnitude check also has no cheap answer for a range, which may be enormous. I want these built-in sequences read natively, with results unchanged, so that classify_age and classify_age2 can use the fast path as well.

Today read_doubles gets its values only from items_of_sample. When that returns nothing, the function returns false and the sample is left to the body. all_below handles a few shapes and then falls back to collecting values, which for a range means walking every element. So range(...), array.array and memoryview samples never reach the summing code. Now that the classify_age entries in the table are to use Check::decide with Sums::each, those inputs matter more.

In read_doubles I want a fallback after items_of_sample: if the sample is a sequence whose type is written in C, turn it into a tuple with PySequence_Tuple and read that. I use Py_TPFLAGS_IMMUTABLETYPE together with PySequence_Check as the test, because a class defined in Python can override iteration and run arbitrary code while it is read. I rule out str, bytes and bytearray explicitly, since they are sequences but not samples of numbers. Ranges need a length cap, which I call kRangeRead and set to 1 << 24. Longer ranges go to the body, so we never build a huge tuple. A range too long for PyObject_Length raises OverflowError. I clear that and decline, and any other error is rethrown.

For all_below, a range is an arithmetic progression, so all of its values lie between the first and the last. Checking the absolute value of those two ends against limit is enough, with no iteration. An empty range has no values, so it passes. PyLong_AsDouble can overflow on huge ends; I treat that as "not below" and clear the error. I write the comparison as !(magnitude < limit) so that a NaN limit also fails. The overflow on length is handled the same way as in read_doubles.

Tests should check that classify_age and classify_age2 give the same results for a range, an array.array, a memoryview and the equivalent list. They should also cover these cases: the empty range, a range longer than the cap, a range past Py_ssize_t such as range(10**20), range ends beyond double range, str and bytes inputs still falling to the body, and a Python-level sequence subclass not being read natively.